The first snapshot taken in keystone mode stalls the GUI. The snapshot writer's module, OpenCV's codecs and the many libraries behind them, only loads when the first snapshot asks for it. The module should already be loaded, off the GUI thread, by the time the user takes that first snapshot.

Right now m_writer is used only by getkeyStoneFile on the GUI thread. KeyStoneImageWriter::write calls load() lazily, so the first snapshot pays the whole module load while the UI waits. The detection thread's run() starts as soon as keystone mode is on, so that is where I want to load the module, before beginRun(). I will not add a separate loader thread. If loading fails there, I keep quiet and let the snapshot that needs the module report the error through errorString(). Both threads now touch m_entry and m_error, so the writer needs a mutex. write holds the lock for the whole call, so a snapshot that arrives during the preload waits for it and does not load a second time.

The test only checks what the outside can see. I add isWriterLoaded() to KeyStoneAlgorithm, forwarding to the writer's isLoaded(). A fresh algorithm reports false. After startDetection(1), it should become true, checked with QTRY_VERIFY because the loading happens on the detection thread. Then finish() stops the run. The test slot also has to be declared in the private slots list.